Every player container repeats the same status-check handling: it runs one tick and logs any failure as a playback error line. Both the movie and the YouTube containers carry identical copies. The handling should live in one place, so that every player logs failed ticks the same way and a new player cannot miss it.

Right now PlayerContainer declares StatusCheckTimer_Action as pure virtual. MovieContainer marks it final and adds its own pure virtual Tick. YouTubeContainer overrides it and has a private Tick. Both bodies are the same try/catch. It calls Tick and catches PlaybackError and std::exception. Each catch sends SystemLog::error a PlaybackError::LogLine, built from Message and Number in the first case and from what() with number 0 in the second. I move that body into PlayerContainer and make StatusCheckTimer_Action a private non-virtual member there. Tick becomes the pure virtual hook. This keeps subclasses from taking the timer slot back and skipping the logging.

MovieContainer then drops its override, its Tick declaration, and its now-unused SystemLog and PlaybackError includes. YouTubeContainer marks Tick as override and drops SystemLog. It probably still needs PlaybackError for its own throws. The class comment should say subclasses implement Tick. Other subclasses of MovieContainer that define Tick should still compile, but that needs a check. A test should throw each exception type from Tick and confirm exactly one log line per failed tick, with the same text as before.